Screen-reader announcements currently rely on a trick: an invisible 0×0 label with the notification role is hidden and shown again with the new sentence, and the screen reader speaks it as it appears. Newer Qt (6.8 on) has a real announcement mechanism, and it supports urgency. We should use it when it is available, so that a result can be spoken politely and an error can interrupt. Older toolkits must keep working as they do now. Callers should also stop owning and managing a widget just to say something.

Today `Announcer` is a `QLabel` subclass with an accessible interface of role Notification. It sits at zero size, and `announce` hides it, sets the text and shows it, so the ObjectShow event makes Orca speak the sentence, even a repeated one. `RecalculationReport` lazily creates one in the streamlines' parent widget and keeps a pointer to it. The problem is that the trick has no notion of politeness. It also forces every caller to carry a widget member. Qt 6.8 adds `QAccessibleAnnouncementEvent` with a politeness setting, and that is the proper channel.

I'm replacing the class with a free function that takes the window, the sentence and an `Urgency` enum. The `Urgency` defaults to Polite. When the toolkit announces, which `WAVYWALL_TOOLKIT_ANNOUNCES` from the version header tells me, the function builds the event on the window and maps Assertive or Polite onto the toolkit's politeness. Otherwise it falls back to the old label, and the urgency is ignored. The label becomes a private `Notification` class in the anonymous namespace, which needs `Q_OBJECT`, so the file must include its own moc. Instead of a stored pointer, I look the label up as a direct child of the window named "Announcer" and create it on first use. That keeps the old lazy creation without any caller state, and it avoids making a second label on later calls. The accessible interface is installed before the first label is constructed.

`RecalculationReport` drops its `announcer_` member and forward declaration and calls the function with Polite. The listening screen-reader test helper should record what is spoken, from both Announcement events and Notification ObjectShow events, along with assertiveness. That lets a test check that a sentence is heard once per call, that repeats are heard again, and that assertive urgency reaches the toolkit where it is supported.